The person (profile) screen has two rough edges that the other account and forum screens are also getting fixed for. Once the region picker is open, touching a plain part of the screen outside it should close it, without any alert, while a touch inside the picker should still just choose a value. And if the user leaves the screen while a profile save is still waiting on the server, the spinner must go away at once. If the server then accepts the save, the rest of the app must still hear that the profile changed, and the profile must be fetched again.

Today the person screen opens its region picker from row 1 of the person table. Touches inside the picker select values. A touch on plain background probably does nothing for the picker, so it stays up over the form. Saving sends updateMember.action and shows a spinner HUD. If the user pops the screen before the answer comes, the HUD is probably left spinning. The completion is also probably tied to the screen's lifetime, so once the screen is destroyed the updataPersonInfo notification and the follow-up getMemberInfo.action reload may never happen.

The fix belongs in the screen code, which I still need to go through. Dismissing the picker should key off touches that land outside it, not off every touch, or choosing a value would close it. Stopping the HUD has to happen when the screen leaves the navigation stack, not when the reply arrives. The success handling should not depend on the screen still existing, because a save the server accepted is a real change that the user centre needs to know about. The register, message and group-editor screens face the same pattern, so the tests should follow theirs.

For the picker test I tap inside the picker first, advance, and check that it is still visible. For the outside touch I need a spot with no control of its own. The table header right of the avatar works, at {80, 5} in header coordinates mapped with HeadlessHost::screenPoint. I assert with kit::EventDispatcher::hitTest that the view hit at that point is not a kit::Control, so the test cannot pass just because some button took the tap. That needs the kit/EventDispatcher.h include. After the tap the picker must be hidden and no alert shown.

For the save I hold the updateMember.action reply, tap save, wait for the request, and see the spinner. Then I pop without animation, advance, and expect the HUD hidden. I record the load and updataPersonInfo counts, reset screen_ so the screen is really gone, and release the reply. I wait until updataPersonInfo has been posted again. Then I check that exactly one more getMemberInfo.action went out and that the HUD is still hidden.